A round's history entry records who started, the counts, the time and the ending. It does not record the dice face that decided the first move, and it does not record the sequence of cards turned. As a result a finished or abandoned round cannot be reviewed or analysed afterwards. We want every round that gets recorded to carry its dice face and its full move list. That includes a round that was kept and then continued after a restart. Older records should stay valid without these details.

Today roundAsItStands builds a RoundRecord from the played stamps and engine counts, but it knows nothing of the dice. stopDice only computes the shown face inline, as diceFace_ == 0 ? 6 : diceFace_, to announce it. diceFace_ itself is later reused as the GAME-OVER blink toggle, so it can't be read at record time. I'll keep a separate std::optional<int> diceShown_, set in stopDice, and use it in the announcement too. startUpGameWindow resets it for a new round. takeUpKeptRound restores it from the kept round, because a resumed round never rolls the dice again. roundAsItStands then fills in diceFace and moves from engine_.moveLog().turns().

keepRound already copied the move log into kept.turns. Now the round carries the moves itself, so I move them out of kept.round.moves into kept.turns and reset the optional. That way the kept file doesn't hold them twice. The storage side needs binding and reading of the two columns, and a check that the face matches firstMove (an odd face means the player moved first). Tests should pin that both a continued round and a round left for a new game are recorded with the engine's full turns and the shown face. They should also show that rounds recorded before this change come back with neither.